The synthetic element-name table for endpoint discovery has grown past its job. Several rows restate, with made-up names, cases that probably already come up elsewhere: mono volumes paired with the first channel of a switch, a product output with indexed duplicates, inverted Mute switches beside mixer inputs, and a card-wide Mute for Master. They make the table slow to read and costly to keep in step whenever matching rules are tuned. I want the table cut back to the cases only it can show, so it is short and each row earns its place.

Each row of the data function gives a list of fake elements, each written as a kind letter, a channel count and a name. It then gives the expected output and input endpoints as four slash-separated cells, where "-" means none and a trailing "!" marks an inverted mute. The table is fed to endpointsComeFromElementNames. Four rows repeat matching that I expect the per-card expected.tsv checks to pin down better, because those run against element names real hardware exposes. The rows are "two mono volumes, each with the first channel of its switch", "a product's output, its lowest index, and the switch of that index", "Mute switches the right way round; mixer inputs never" and "the card's mute for Master; any other capture volume". I still need to confirm that expected.tsv covers each of them before I drop them.

I am keeping the rows that only a synthetic case can produce. One is a switch named like a volume together with a volume that has no channels, which must give no endpoints at all. Another is names cut at 44 bytes and told apart by kind. The rows before them stay as they are. I am deleting whole rows rather than merging them into fewer, denser ones. A merged row would hide which rule broke, and each remaining row names one behaviour. Once those rows are gone, I should check whether any remaining row still uses the "!" suffix. If none does, the inverted-mute path depends on the real-card table alone, and I want to be sure that still holds.

The same clean-up runs through nearby tests. The window test loses its preset round-trip case along with the preset reader, preset writer and QBuffer includes it needed. The helper that reads the real-card table gets simpler Card and Cell code. What must stay pinned is that the rows left still pass unchanged and that the real-card comparison still runs.